When I press Return on a line, the " =" line appears in one repaint and the answer appears in the next, even though the tool answers almost at once. The two should show up together in a single frame, without letting a slow or stuck tool hold up the application.

Right now ToolLink::send only buffers the request and returns, and nothing here waits on the tool. So the request goes out on a later pass of the event loop, and the reply is read only after the window has repainted the " =" line. Most replies come within microseconds, so the answer costs a second frame. I want to flush the write right away and then wait briefly for a reply. The wait runs from a queued call to a private member function, awaitQuickReply, so that the sender has finished with the line before the reply is handled, and the queued call should still run ahead of the repaint that Qt posts at lower priority. The wait is bounded to a few milliseconds and stops as soon as mAwaitingReply clears or the process is gone. The header comment has to say we now wait a few milliseconds.

A blocking wait inside send itself would be simpler, but the reply would arrive while the caller was still in the middle of sending. In the tests I need to pin down that, often enough, a quick answer finishes with no paint of the viewport before it. A busy machine can delay the tool, so the test tries up to five lines and passes if one of them gets its answer before any paint.